Several test sources, including the header that defines the PostgreSQL server guard macro, have drifted from the project's formatting style: macro line continuations are padded to a different column, long calls exceed the line width, and includes are out of order. They should match the style so a formatter run leaves them unchanged.

The REQUIRE_PG_SERVER macro in this header works. When the test server is not running, it fails the test under CI=true and otherwise skips it, with the server's error text as the message. The only problem is layout. Its trailing backslashes are padded out further than the longest line needs, so the formatter probably wants to pull them in. The same drift appears in the other test files: READ_BACK and REQUIRE_SETUP have oversized continuation padding, some calls run too long to fit on one line, and MainWindowFixture.h is out of alphabetical order among the includes.

I'd rather run the formatter over all the test sources than fix each spot by hand, so every file ends up consistent with the configured style. Nothing about behaviour may change: the do/while(false) wrapper, the CI check, and the QFAIL and QSKIP messages stay the same. The check afterwards is that the formatter reports no further changes and the tests still build and skip or fail exactly as before.